The command-line tool says nothing when ParGen.xml holds a LoRaWAN identity the device cannot use as intended. That covers a session key one digit short, a key containing a space, or an empty device address or JoinEUI. It also stays silent when an uplink rule is larger than the band can carry at the lowest data rate that adaptive data rate may impose. `check` and `build` should print these as warnings and still succeed by default. A `--strict` option on both commands should make them fail, and `build --strict` should then write nothing. Help should show `build [--strict] FOLDER`.

Today `check` on a good plant configuration exits 0 with an empty error stream, and the help text advertises `build FOLDER`. Nothing looks at whether the LoRaWAN identity in ParGen.xml has the number of hexadecimal digits the device takes. Nothing compares the uplink rules' byte counts with what the band allows at low data rates. A malformed key reaches the device unnoticed. Only a key longer than its field is refused, and that refusal comes from the image compiler during `build`.

I want warnings that describe what the device would receive, plus a `--strict` switch for people who would rather have them refuse. Both commands share that switch. Identity warnings apply to both commands, and build should echo the ParGen.xml ones. The regional payload warning belongs to `check` only, because `build` does not look at the rules' regional payload. A separate failing command was an option, but the existing commands with an opt-in flag keep current scripts working while letting CI be strict.

The sample plant will now trip one of these warnings. Rule row 3 has Number Byte 49, the band is US915-Hybrid, and adaptive data rate is on in ParGen.xml. At data rate 0 that band carries only 11 application bytes, so `check` would warn. The existing good-configuration test expects an empty error stream, so I turn adaptive data rate off there, with a comment explaining why. Data rate 3 carries 242 bytes, so the rule then fits.

The edge cases come from the activation method. Under ABP the device address and both session keys are sent. Under OTAA the session keys are not sent, so even a badly broken session key must raise nothing, while an empty JoinEUI must warn. An empty field gets its own wording ("is empty (8 hexadecimal digits expected)"). A wrong count says "holds 31 hexadecimal digits instead of 32". A stray character says "holds a character that is not a hexadecimal digit" and gives the length. A 33-digit key warns, and `build` still exits 1 without `--strict`, because the compiler refuses it anyway.

The last case is a configuration that is both refused and warned about: an Ethernet address octet of 256 plus an empty device address. `check` must exit 1 with or without `--strict`. Plain `build` exits 0 in that case, and `build --strict` exits 1 because of the warning. So the option only adds refusals and never removes them.

The test should be table-driven. Each case lists its edits, the exact warning lines `check` prints, and four exit codes: check, check strict, build and build strict. I need `std::vector` for the edit lists, so I include `<vector>`. Every case starts from a fresh copy with FPort set to 12. From the error stream I collect the lines containing ": warning: " and compare them in order, which pins the wording and the field order. Whenever `build --strict` fails, the bin folder must be empty. Its error stream must contain every ParGen.xml warning. I also update the help assertion to `build [--strict] FOLDER`.